Several source files each define their own small static helper that formats a message into a local buffer, cuts it to a fixed length, and passes it to a reporter such as warning, info, Scene::reportWarning or Scene::reportInfo. The copies have slightly different signatures: some take one text argument, some two, and numbers have to be turned into text first. They should be replaced by one shared way to report a formatted, length-limited message with ordinary printf arguments. The message texts and their length limits must stay the same.

In this file, reportWith takes a reporter function, a format and a single string. It formats into a 1024-byte buffer with formatCut and hands the result on. It is used for the nesting and already-open refusals in lightWaveSceneRefused, and in Scene::load for a missing file and for a scene file named inside another scene file. Other files carry their own versions of the same helper. One takes two strings. Another has a 128-byte variant for polygon lines. Yet another turns an int into text with a separate formatCut before calling its helper. The copies exist only because there is no shared variadic helper.

I will declare reportFormatted in toolkit.h, taking the reporter, a size and a printf format, with a format attribute so the compiler checks the arguments. Each local helper gets deleted. The size moves to the call site as a named constant: here that is lineSize = 1024, the same as the old buffer. I prefer this to keeping thin per-file wrappers, because the size would then stay hidden in each file. At the two Scene::load call sites I will write Scene::reportWarning in full rather than the bare reportWarning, so every call site reads the same way.

The shared header comment says size 0 keeps the message whole, so the implementation, probably in the toolkit, has to handle that case. A test should check that messages longer than 1023 characters are cut to exactly 1023 and still terminated. It should also check that the French message texts come out unchanged, and that a '%' inside a file name is passed as an argument and is not read as part of the format.